The test helper that runs a program always closes the program's standard input once any input has been written. That means no test can reproduce a stdin that stays open but silent, like a terminal nobody types on. We need a way to run the tool with its input held open and empty until it exits. Then tests can check that the encoder's stop poll between passes does not wait on such input.

Right now run_command creates a pipe for stdin. If input is empty, it closes the write end at once. Otherwise it writes input in the poll loop and closes the pipe when everything is written or a write fails. Whatever is left gets closed after the loop, before waitpid. So the child always sees end-of-file, and the case where stdin is open but silent cannot be reached. I'll add a trailing bool keep_input_open that defaults to false, so existing callers and the header signature stay compatible. When it is set, I won't close the write end at those two points. I'll park it in a held_open descriptor and set in_fd to -1, so the loop still stops polling it. Closing held_open has to wait until after waitpid, otherwise the child would see EOF while it is still running. I'll also move the leftover in_fd close after waitpid, so both closes sit together. The header comment needs to say what the flag means.

One edge case: if the child never reads and never exits, the test will hang. That is the failure the new test is designed to expose, so it is acceptable. The test should run the binary on a file argument with empty input and keep_input_open set. It should then expect status 0 and a correct PNG, which shows the encoder does not block on silent stdin.